The executable's build fingerprint is recomputed at every start by hashing the whole binary, which is megabytes long. The byte-at-a-time hashes it relies on make this slow enough to matter. Startup should pay much less for that fingerprint, and the general-purpose hash helpers should not give up speed on long inputs. A fingerprint must still change whenever the executable's bytes change. Each helper must keep giving exactly the digests it gives today, whatever the input length.

Today evidence_exe_fingerprint reads the executable in chunks and feeds each chunk to evidence_fnv1a. That function runs one xor and multiply per byte inside a plain loop, so the loop's counter and test cost about as much as the hashing. crc32_buf in the base hash code is worse: it runs eight shift steps per byte. I want the fingerprint to be the executable's CRC-32, computed with zlib's table-driven crc32_z, which handles several bytes per step. Streaming chunk by chunk needs a continuation form. I'm adding crc32_continue, which starts from 0 before the first byte, and making crc32_buf a call to it. The zlib call is skipped for empty input so that the incoming crc comes back unchanged. When the executable cannot be read, the compile stamp fallback becomes crc32_buf of the build info string. The existing rule that maps 0 to 1 stays. The fingerprint value changes as a result, which is acceptable because it only needs to differ between builds.

evidence_fnv1a keeps its FNV-1a definition, since other callers probably depend on its digests. I'm unrolling it to eight steps per iteration with a byte-wise tail. The test pins the known vectors. It also checks that hashing a 1000-byte ramp in one call matches hashing it one byte at a time, at lengths 0, 1, 7, 8, 9, 999 and 1000, which cover the unroll boundary and the tail. The exe-digest check in the test now uses crc32_buf independently.